Large query results take far more memory than their data needs. The result object keeps the client library's own stored result alive for its whole life, and that costs several bookkeeping allocations and pointers per row beyond the text itself. Results of many rows strain memory, and each result stays tied to library state long after the query has finished. I want a result that holds its rows compactly, with a small fixed cost per field, and needs nothing of the connection or the library once it is built. Every read must behave as now: NULL stays distinct, lengths come out exact, and a failed or cut fetch still throws and leaves nothing behind.

Today `Result` calls `mysql_store_result`, keeps the `MYSQL_RES` in `res_`, and points `fields_` at the library's field array. It collects every `MYSQL_ROW` into `rows_` as a `char**`. Lengths are kept in `lengths_`, but only for the columns that `needsLength` picks (strings, BIT, GEOMETRY), and `lengthSlot_` maps each column to its slot in a row. For every other column, `cellLength` falls back to `strlen`. So each row pays for the library's own row record and its pointer array, one more pointer in `rows_`, and some lengths. The whole library result also has to live as long as the `Result`. That per-row overhead is the real cost, not the text.

I will stream the rows instead with `mysql_use_result` and copy each one into a packed store of my own. A row starts with one 32-bit word per column holding the end offset of that column's text, with the top bit set for NULL. The texts follow, each ended by a zero. Rows are carved out of large blocks of 4 MiB, so a row needs no allocation of its own. `rows_` becomes a vector of `const char*` pointing to where each row starts. The library result lives only in a local `unique_ptr` inside the constructor and is freed when the constructor ends. Since the field array goes away with it, I copy what the readers need (type, charset, length) into a small `Column` per column. `serverTypeName` and `carries` then read from that. `isCharacter` folds into `carries`, and `needsLength` goes away. Simply shrinking the length bookkeeping while keeping `store_result` would still leave the library's per-row cost in place, so that option doesn't solve the problem.

With an end offset for every column, `cellLength` is the same subtraction everywhere and needs no `strlen`. Text containing zero bytes now reads correctly whatever its column type. `cell` returns nullptr when the top bit is set, so NULL stays apart from an empty string. Both get the same trailing zero.

Now the edge cases. Each offset has to fit below the top bit, so if a row's text plus terminators reaches `nullBit` I throw "A row of the result is too long". The request size is rounded up to four-byte alignment so every head of words stays aligned. A row bigger than a block gets a block of its own size. The space left unused in the previous block is simply wasted, which is fine at this block size. A row with zero columns asks for zero bytes, and that should work. With `use_result`, a cut connection ends the loop with a null row just like the real end does, so I check `mysql_errno` afterwards and throw. A half-built `Result` never escapes.

If I throw partway through, the local `unique_ptr` frees the streaming result. The library probably drains the remaining rows at that point, but I should confirm the connection is usable afterwards. The constructor reads the stream to the end before it returns, so no other query can interleave with it. Still, `Connection` needs a look for anything that relied on `res_` or assumed a stored result. The header comment and the forward declarations change along with this.

Tests should check that NULL and an empty string differ in both `isNull` and the typed reads, that a BLOB with embedded zero bytes keeps its exact length, and that numeric and date columns report correct lengths. They should also cover enough rows to span several blocks, a single row larger than one block, a statement with no result set, and an error in the middle of the stream throwing rather than returning partial rows.